The photo-selection state (which strip photos are flagged, the import target, the current ledger page, and similar) lives in the app-wide shared module. Any window can read or overwrite it, and it is hard to test in isolation. It should belong to the open ledger editor and be handed explicitly to the strip and to the windows the editor opens.

Today the strip's header says the selection flags stay in the shared module (SelectFlags) so the import windows can read them. The editor and its helpers, including frmSelectInput, FindSelectedPhoto and Form_Load's reset of CurrentPage, reach into `common` directly. That shared global is the problem: the selection isn't scoped to an editor, and tests have to poke `common` before every case. My plan is to have the editor own one selection object and pass a reference down. Because the editor lives longer than the strip, PhotoStrip can take an `EditorSelection&` in an explicit constructor and keep it as a reference member, with no pointer and no default. The editor has to declare selection_ before strip_ and pages_ so it is constructed first.

Other pieces follow from this. ShowEnlargedView and frmBig need the selection passed in. frmSelectInput and the intake functions take it as a parameter. The strip's own uses of common.SelectFlags also need a look. Tests should pin this down at compile time: the selection type carries at least one of the fields, and CommonValues no longer carries any of them. The import tests should drive everything through a local selection.